The convolution C test and the large-prime test each contain the same block of code. It runs the built program on a list of primes, passing each prime's work bytes. It parses the "p kind error" lines it prints and checks every error against a bound. That copy has to be kept in sync by hand. The two tests should share one definition of this check so they cannot drift apart.

Right now the ConvolutionC test builds the program with "-lm", then does the checking itself. It makes an argument list of "p:workBytes" using convolutionWorkBytes with the case's precision, and calls runProcess. It asserts a zero exit status, then reads the output into a map keyed by "p kind". It expects two entries per prime and requires each error to be at most c.bound, labelled with c.scalar. The LargePrime test repeats this block apart from the prime array it uses. Any fix to the parsing or the message would need to be made twice.

I'll move the block into a small inline helper in a shared header. Its parameters are the executable, a vector of primes, the precision, the bound and a label. Each test passes its own array as a begin/end range. This is better than a shared test fixture because the two TESTs have different case structs. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is fine, since the helper call is the last statement at its call site. The expected count uses primes.size() in place of std::size on the array. The <map> and <sstream> includes in this file may now be unused, which is worth a look. Behaviour should stay identical, so the existing bounds are still what the tests pin down.